Writing a company's tables to a PostgreSQL server is slow when there are many rows. Building or converting a large company, or writing a big table, sends the rows one statement at a time, and each row costs a full round trip to the server. The result is correct, but the wait on a sizeable company is long enough to be a problem. Rows written to a server should go in bulk, many in one exchange. The stored values, including nulls and text with tabs, newlines or backslashes, must come out exactly as they do today, and a failure must still be reported under the table's usual error lead.

Today the connection layer offers exec and run, which each send one statement and wait for its result. valueText already turns a stored value into the text the server reads, and it returns a null QByteArray for null. The table writer probably inserts row by row through exec with RETURNING for the key. The round trip per row is the cost. PostgreSQL's COPY FROM STDIN takes many rows in one stream and answers once at the end, so I'm adding a connection method that runs one COPY for a given table and columns. I'm also adding a helper that appends a value in COPY's text format. It builds on valueText, writes \N for null, and escapes backslash, tab, newline and carriage return so that no value can break a field or a row. The caller puts the tabs between values and the newline after each row. Table and column names are lowercased and quoted the same way the rest of the code quotes them.

In copyRows I start the COPY with PQexec and expect PGRES_COPY_IN; anything else goes through fail with that result. PQputCopyData takes an int length, so I send the buffer in 1 MiB slices and stop at the first one that doesn't return 1. If a send fails, I end the copy with an error message so the server aborts it rather than committing a partial table. A failing PQputCopyEnd goes to fail with a null result. I then take the first result, drain any others so the connection is usable again, and require PGRES_COMMAND_OK.

COPY returns no keys, so the writer has to take them in advance from the table's identity. It also has to move the sequence past any key a row brings itself, and it buffers rows between begin and commit. Tests should cover escaping round trips for nulls, empty strings and control characters, a payload larger than one slice, and a bad row that rejects the whole COPY with the lead in the error.